When `generate` is run with `--verify` or `--link` and finds drift, the advice line after the drift messages should name the command that actually writes what was verified. That means the user's own command line, repeated without `--verify` and `--link`. Today the command dispatch never passes the original command line on to the generate step, so the advice cannot reflect the options the user typed. Users need to see the exact command they can copy and run to fix the drift.

At the moment `run_command` gets the parsed `Cli`, the split-off `OutputArgs` and the streams, but not the raw argument vector. `run_configured` builds the `GenerateContext` from `generate.args`, setting mode, runtime_dir and wasi_sdk, and nothing else. The `GenerateContext` is gaining an `arguments` field, and `finish_generate` now takes the arguments so that it can print them through `shell_words` with `--verify` and `--link` dropped. So this file has to carry the command line down.

I'll add a `const std::vector<std::string>& arguments` parameter to `run_command` and to `run_configured`, and put it in the `GenerateContext` initializer after `wasi_sdk`. Reconstructing the line from `Cli` and `OutputArgs` would lose the user's spelling and the order of their options, so passing the original words is more faithful. The caller in `run_unguarded` must stop moving `args` into `take_output_options`, so that the vector is still intact when it is passed to `run_command`. Other callers of `run_command`, such as tests, probably need updating too. A test should pin down that a drifting `--verify` run prints advice repeating the user's exact options, without `--verify` or `--link`, and with shell quoting for words that contain characters outside the plain set.